When no athlete is selected, for example after one is deleted, the runs list of the previous athlete stays open. The "delete all runs" and "delete current run" actions stay enabled too. A user can then delete runs that belong to nobody visible, or to a deleted athlete. With no athlete current, no runs should be reachable and nothing should be deletable.

When the athletes query's ID field is null, ShowRunsOfAthlete disables the start button and the delete-athlete action, shows frame 99 and returns. It leaves Runs open on whatever athlete was shown before. It also never touches the delete-all-runs or delete-run state. So those actions and the run list still act on stale rows. The fix in this branch is to close Runs and have the host disable both run-deletion actions. Closing the query is better than only greying out the buttons, because the main window's handlers can then check runs->Active() and refuse even when a shortcut or popup outruns the enabled state.

I also want a shared HasAthlete helper here. It checks that the query is active, has a current row at or above zero, and has a non-null ID. The window's delete handlers can use it as a guard. A test should empty or delete the last athlete and check that Runs is closed, that both run-delete actions are disabled, and that DeleteCurrentRun and DeleteAllRunsOfAthlete do nothing.